When the release step names its output and something else takes that name at the same moment, the code retries a fixed few times and then gives up with a bare "file exists" error. The outcome depends on how a hand-rolled loop happens to interleave. The wanted behaviour: whatever is found at the name goes through the usual overwrite question every time. Skip leaves the existing file alone, refuse fails cleanly, and consent replaces the file without losing data if there is a crash.

Today ReleaseCrow runs up to three attempts. With Plan::New it calls dest.LinkNew. If the name turns out to be taken, it calls Decide again and loops, and Skip ends the loop with out left unnamed. Any other plan calls dest.Replace, asking for a flush when the old entry is a regular file with content. After three tries without success it returns writeFailed(EEXIST). That limit is arbitrary, and the flow of link, decide and replace is tied to this one caller. The pack command is gaining an overwrite mode, so it will probably need the same publish-with-consent sequence.

I want to move that sequence into one DestDir::Publish call. The caller passes whether the plan is already Replace, the old stat, and an onTaken hook. The hook runs Decide and maps the answer to a claim: Skip becomes Keep, Fail becomes Refuse, anything else becomes Replace. The caller then only maps the outcome. Refused keeps the old error choice: EACCES when old is a regular file, errno otherwise. Failed returns errno. The flush-over-content rule has to live inside Publish now, and that needs checking. I also need to confirm that Publish keeps Decide's updated old stat, and that its retry bound, if it has one, is sensible. Tests should make a file appear at the name between planning and linking, then check that the question is asked, that Skip leaves the existing file untouched, that refusing yields EACCES, and that replacing a non-empty file ends up with either the old or the new content.